Pressing Ctrl+W or Ctrl+Tab while a conversion run is in progress closes the clip or switches tabs. That empties the fields the run reads before every frame, so the run is cut short. From the keyboard, these shortcuts should wait and leave a running job alone so it can finish normally.

Today `CloseClipKey` clicks `ToolButton2_` whenever the first page is active. `SwitchTabKey` calls `Label_Tab1Click` or the matching handler no matter what. Switching tabs also closes the clip. Either key therefore clears the clip's fields in the middle of a run, and the run reads those fields before every frame. The narrowest fix is to test `running_` inside the two key handlers: `CloseClipKey` only clicks when the page is 0 and nothing is running, and `SwitchTabKey` returns early during a run. I am keeping this in the keyboard path instead of guarding the button or tab-click handlers themselves. That leaves mouse behaviour alone, which probably still needs its own look.

The test goes into `SecondLookFaultsStayMended`. It presses Ctrl+W and then Ctrl+Tab inside `DuringRun`, then presses Ctrl+Return. It checks three things: the active page is still 0, `AVIPlayer1().FileName()` is not empty, and the only message box is `jobmsg::Finished`, which comes from the newly included job_support header.